Calls to CompileSource take a long run of positional arguments: several bare booleans, plus magic values like -1, 1, 0 and nullptr. At each call site it is hard to tell which argument means what, and easy to swap two of them unnoticed. Calls should name only the settings they actually change.

Today every caller of CompileSource, including this VariablesTest helper, passes the text and output buffer. Between them comes a leading false, and after the output buffer come names, a count pointer and a capacity. Then -1, 1, 0, nullptr and four more falses. Most callers use those trailing defaults unchanged, and nothing at the call site says what each one controls. In CodegenTest only expectedValues, storeInAns, function, valueCount or removeNames differ, yet the full list has to be written out every time. I am grouping the optional settings into an options struct with default member values, so callers use designated initialisers. That way this test only sets names, nameCount and nameCapacity. I prefer that to adding overloads, which would multiply quickly.

The leading boolean disappears from the signature. Its meaning needs a look, so I can decide whether it belongs in the struct. CompileTextForEvaluation gets the same treatment with its own struct. The struct's defaults must equal the old literal values exactly, otherwise these tests change behaviour without anyone noticing. The tests that exist already should keep passing unchanged. CodeRoomIsChecked and RemovedNamesKeepTheCode check that defaults and single overrides still behave as they did.